The 3D device currently does all of its drawing through SDL's software renderer, directly on the render-target surface's pixels, so it never uses graphics hardware even when the machine has it. The device should use OpenGL wherever the video driver provides it and fall back to software elsewhere. Either way, the finished frame must end up in the surface's pixels when a scene ends, so nothing that reads them changes.

At present the device binds its target by pointing SDL's software renderer at the surface's own pixels. Drawing therefore lands in the surface straight away, and no transfer step is needed. OpenGL changes that. It needs a context, which means a hidden window of its own and a target texture mirroring the surface, so the pixels live on the GPU. I'll split DrawPrimitive's work into Render and add PullTarget and PushTarget to move the surface into the texture and back. FlushSoftware covers the software path. UsesOpenGL lets callers and tests tell which path is active. A backend choice of auto, software or OpenGL-only lets tests force either path.

The edge cases are headless runs on the dummy or offscreen driver, where OpenGL must not be tried, and an OpenGL-only request on such a machine, which should yield no device. Tests should check that the 3D frame presented under OpenGL matches the 2D frame within tolerance. The same check should run on the software path.